Opening the analysis sheet, even if the user cancels it, leaves the window's current choices saved in the working set. A later run then takes them from there and ignores what the user picks afterwards. For example, choosing the .htm extension after opening the sheet still produces a .html file. The choice made last should win.

Today OpenSheet calls StoreToPolicySet on a target that depends on the sheet kind. For the output and settings sheets the target is SettingsView, after PrepareSettingsView. For the analysis sheet it is WorkingSet(). The analysis sheet itself is then loaded from a separate inForce view built by PrepareAnalysisView. So the window's choices, such as UseHTMExtension, get written into the working set as policies that are set, and that happens whether or not the user accepts the sheet. Every later run probably reads those set policies before it looks at the current control values, so a new extension choice is ignored. My fix is to call StoreToPolicySet on inForce, after PrepareAnalysisView, so the sheet still shows everything that is in force. I will also make the non-analysis branch straightforward: prepare SettingsView, store into it, show it.

The sheet should still write the user's own edits to the working set; that part stays as it is. The test opens the analysis sheet on a file and cancels it. It then checks that WorkingSet has no UseHTMExtension set, picks the htm extension button, converts, and expects sheet.htm and no sheet.html.